Qt's own warnings and critical errors, such as QML binding loops or scene-graph failures, should land in the desktop log file under a clearly named Qt source. Otherwise framework problems that surface in the field are hard to tell apart from application messages, or are missing from the log.

I plan to install a Qt message handler that sends framework messages through a dedicated logger fetched with AppLogger::forName. Warnings map to WARNING with the text unchanged. Criticals map to SEVERE with a fixed "Qt critical error" title and an "Error:" detail line. Qt can emit messages very late, during shutdown. Today forName keeps a function-local static QHash of AppLogger pointers. The loggers themselves leak, but the hash is destroyed at static teardown. So a late lookup, or a logger reference cached in another function-local static, could outlive the registry. I am replacing the registry with a never-freed std::map of unique_ptr, so it lives past static destruction. How debug, info and fatal messages are routed still needs a look.

The test should configure logging, call qWarning and qCritical, then check the exact lines in tavo.log. That pins both the level mapping and the logger name.